Credit recovery and the normal credit run each carry their own copy of the loop that decides which coins were accepted, counted counterfeit or left undecided. If the rules drift apart, a recovered batch could be judged differently from a fresh one. Both paths should decide verdicts by a single rule.

In credit_recovery, after the replayed requests come back, a loop walks the staged coins. A coin that was sent and has at least kQuorum credited marks becomes kAccepted, and its units go to accepted_units. One sent with at least kQuorum refused marks becomes kCounterfeit, with its units in rejected_units. Anything else only bumps undecided. convert_credit_run has the same loop over its coins. I am moving that loop into one shared function, declared next to CreditRunResult, that takes the coins, count, sent and marks and adds into out. Recovery then calls it with staged.

The body stays word for word the same, so the credited check keeps its precedence over the refused check, and unsent coins stay undecided. The function adds to the counters rather than resetting them, so each caller must hand it a freshly zeroed result. It also writes out->verdicts[k] for accepted and counterfeit coins, so that vector needs an entry for every coin. Recovery probably already sizes it that way, but I should confirm. A test should check that a coin with quorum on both marks is accepted, and that recovery and a fresh run give the same totals for the same marks.